Building link names, building the dichotomous matrix and checking whether a preparation is stale all take the last card from the last-card index alone. A damaged index, or one that disagrees with what the card files actually hold, then lays out cards that do not exist. These passes should count the cards the files hold instead.

Today ReadLastCardFile reads the first 32-bit word of any last-card file and trusts it. BuildLinkNames uses it on the other archive's "dli-sch.dat", and BuildDichotomousMatrix uses it on our own index. The index can run ahead of the card files after a crash, and it can be damaged. CardFiles::CountCards already measures the cards both files hold, and with acceptDamaged it copes with a bad index. So each pass should take its last card from CountCards(true). I still require the index to exist, because a missing one otherwise counts quietly as no cards. For the other archive I build a CardFiles from its text file and index. The geometry comes from the record length in the link block, so recordBytes has to be read before the count.

Once that is done, ReadLastCardFile is used only for "dli-dat.dat". I fold it into ReadPreparedCardCount and rewrite the header comment. That file's value sets the geometry of the prepared files, while the cards themselves are counted by CardFiles::CountCards. The snapshot's Changed check should compare against CountCards too. Tests should cover an index past the files' end, an index that is cut short, and a missing index.